Copying many photos to an SMB share is slow because every call into libsmbclient, from every session, runs one at a time: a session holds a single connection behind a process-wide gate, so parallel copy workers just queue. The session should keep several connections (up to a limit the caller sets) and run calls side by side where the installed library allows it. When a call runs out of time, only its own connection should be cut. Closing the session must still end every call in flight at once. Tests against a real Samba peer must show files still arrive whole.

Today a session makes one connection on its first call and remakes it after a drop. Every call, of every session, holds one process-wide gate, because libsmbclient's stack of temporary memory pools is shared across the whole process. The peer test FilesFromManyThreadsAtOnce pins that down: it expects connectionsMade() to be exactly 1 even with several threads writing. Timeouts work by cutting the one known socket, and canCut just asks whether that socket is known.

What I want is a session holding up to Options::connections connections, each its own context, used by one call at a time. Contexts cannot be shared between threads, so per-connection contexts are the natural unit. The library setup can try to install thread functions before the first context exists. If that works, calls on already-made connections run side by side and only making a connection stays one at a time. If it does not, everything falls back to the gate and one connection per session. That is why the tests branch on smb::Library::instance().concurrent(). The watchdog has to track one armed deadline per call instead of one for the process, so that a timeout cuts only the late call's socket. close has to shut down every connection's socket.

In this test file, the old exact-one expectation is now wrong: each worker thread, and the test's own, may get its own connection. The new comment says so, and the bound becomes at most five. That bound probably matches four workers plus the test thread. A sha256 helper over OpenSSL's EVP_Digest lets me compare content, so I need the digest header reachable here. SMBLibrary.h must be included for the concurrency query, along with map and mutex for the shared digest table.

The first new test drives copy workers through one fresh session. One row has 6 connections and 6 threads; the other has 2 connections and 5 threads, so calls must wait for a free connection. Each worker does what the copier does. It creates a .partial file exclusively, writes half, flushes, writes the rest and closes. It reads the file back to check the digest, then renames it to .jpg without replacing. Sizes and seeds differ per thread and file, so swapped or torn data would show. The test then checks three things. The digests must match the bytes on Samba's disk, and the listing must count them all. connectionsMade() must not exceed the limit, and must be above one when concurrent but exactly one otherwise.

The second test covers calls in flight when the server stops. Four threads open files while Samba answers, so each sits on its own connection, and canCut must then hold for all of them. Then Samba is paused, and every thread writes 6 MiB and flushes. In one row the session is closed after half a second. Every writer must fail with an unavailable-type error. It must fail within timeLimit plus three seconds, or within two seconds when the session is closed. Afterwards a closed session answers ENOTCONN and has no live connections. A session that only stalled answers a stat normally once Samba resumes.

The third test, skipped without concurrency, pins the isolation. A reader opens a 5 MiB file and takes the first MiB. Another thread does a stat first, so that its own connection is made within the usual limit and there are two live connections. It then runs a call that sleeps 800 ms against a 300 ms limit. That call must get ETIMEDOUT. The reader must still finish, and the whole content must match the original digest.